When the COM port wizard hands over to the host, the radio records of dongles the user stepped through but did not confirm keep whatever the pages wrote into them. Saving them would join those dongles to the wrong network. Only the confirmed dongle's record should change. Separately, the trademark sign on the first page should sit right after the cable's name whatever fonts are installed.

Today HandOver sets handedOver, stops the wizard from answering the Next and Back buttons (the provisioning pages reuse them), and calls host.ApplyRadioSettings. The pages write into the record of whichever dongle type is showing. So if the user walks one dongle's pages, backs out and confirms another, the first record still carries the edits, and ApplyRadioSettings or a later save persists them. The wizard already keeps radioAtStart, so I'll use it. At handover, every record whose index is not CurrentType() goes back to its radioAtStart copy. The loop is bounded by the size of both record lists in case they differ. I'm not reusing DiscardUnconfirmedChanges, since that would also undo the confirmed dongle's edits. The header comment on HandOver needs to say this.

For the sign, I'll add PlaceTrademarkSign and call it in Start. It measures where the first run of two spaces begins in label_20's text and moves wizardTmLabel to that x. A test should confirm, hand over on another, and check the first record equals its Start state.